We have no quick way to see what the top bar's windows actually look like when they are filled with a real device's data. I want a way to save pictures of each of them: the strips, the speaker popup, the master section, the input and mix lists, and the L/R link. The pictures should cover both English and Chinese so layout and translation problems are easy to spot. Taking them must leave the app's language exactly as it was before.

The top bar device tests today only check behaviour, such as the frames a group reset sends (master off, then a block per channel, then master on). Nothing in them renders the top bar's windows. I need a helper that takes the running view and an output directory. For each window — strips, speaker-popup, master, input-list, mix-list and lr-link — it writes one PNG per language, named name-lang.png with "en" and "zh" as the language codes. It also needs to report success so a caller can check it. Drawing the Chinese pictures means flipping the global language flag, g_LanguageFlag. The risky edge case is failing to restore it. Texts that were retranslated for Chinese have to come back too, for example the input source list reading "Hi.Level" again. Otherwise later tests and the live UI keep the wrong language.

In the device tests, I start the device with StartForClicks so the widgets hold real data, then save into a QTemporaryDir. The test should pin down four things: every expected file exists and loads as a non-null QImage, the master picture has a fixed size (438×31 for English), g_LanguageFlag is back to 0 afterwards, and InputSourceList's text is English again. The new test needs QDir included, plus the header that declares the helper.